When a playlist is reopened, or the program is quit and started again, each pane forgets where it stood in its movie. Users have to find their place again in every pane. The program should remember each playlist's pane positions and restore them, and keep them across a quit. It should do this without asking to save them or marking the user's work as changed on their account.

Today MainNib builds the panes' helpers (SyncLock, PaneTimeline, PlaybackSpeed and others) on top of the movie controller. Nothing among them tracks positions per playlist. At quit, the only outlet the app delegate stores through is olvPlaylist. I'm adding a PanePositions object built from *movController_ next to SyncLock. It is owned by MainNib through a unique_ptr and exposed with an accessor. MainNib's header and the delegate also need a declaration and a LastStateKeeper* outlet so that applicationShouldTerminate can call storeLastState on it. I considered attaching it to olvPlaylist, but that keeper belongs to the playlist view, not the panes. A separate keeper wired in connectOutlets fits the pattern already there.

Teardown order matters. The delegate outlives MainNib, so I clear appDelegate_->panePositions before resetting panePositions_, otherwise the delegate is left holding a dangling pointer. The delegate should probably treat these position notes as the program's own data. Autosave should wait for user changes, and a failed save at quit should only prompt when hasUsersChanges is true. A test should pin down three things: positions survive a quit and relaunch, no save prompt appears when only positions changed, and destroying MainNib leaves the delegate's outlet null.